The paused-service step in the ParamUpdateTest is flaky. It expects the "NEW SERVICE_STATE=[2]" log line to come after "service paused, install in 10 s". Two threads write those lines, so their order can change from run to run. The test should pass whichever order they land in.

Right now the wait takes the log from "service paused, install in 10 s" onward and searches it for "NEW SERVICE_STATE=[2]", with a 60000 ms limit. The business thread works out the paused mode. The download thread logs the pause. When the business thread logs first, the state line sits before the anchor and is never found, so the wait times out and the test fails even though the behaviour is correct.

I will keep the pause line as a required presence check. The search for the paused state will be anchored earlier, at "Will Download Server Version File", which probably comes before both lines. That way the order between them no longer matters, and the check still rejects a state line from before the version-list download. I'll also replace the literal 60000 with kEventWaitMs, which the following waits already use. The Polls snapshots for lEntry and lExit still come right after this wait, so the reader-stop checks stay as they are.